The GCG export misstates games in three ways. When the word list refuses a word, Lumiquad costs the player no turn. The export still writes that word as a play followed by a withdrawal, which GCG reads as a lost turn. A finished game stops after its last move and gives no final racks, so a reader cannot tell that the game ended or how. The board name comes from the current settings, not from the layout the game was actually played on. The record should be faithful on all three points, so that other GCG tools replay Lumiquad games correctly.

Today FormatGcg writes an invalid move as a play scored at its would-be value (mainScore plus crossScores), then a "--" line that takes the score back. In GCG a withdrawal is a lost turn. In our game a refused word leaves the turn with the same player, and the next line is often that same player's real play. So the record implies a turn order that never happened. I'll write a refused word as a #note instead: it names the player, the position and word, and says the turn stayed with that player. Then it skips the move entirely, with no score and no change to the last mover. The std::accumulate path and the numeric include go away.

For ended games, GcgGame needs to know whether the game is over and what both final racks are, and GcgText fills these in from gameOver_ and the players' racks. GCG has two end forms, and I'll use them with +0, because Lumiquad adjusts no score at the end. A #note says so first, since a reader would otherwise expect rack penalties. If the last real mover's rack is empty, they went out, and I write ">OUT: (LEFT) +0 TOTAL" with the opponent's tiles sorted. Otherwise the game ended on scoreless turns. I count the trailing run of passes, exchanges and zero-total plays and report it in a second note, because a reader that stops after six scoreless turns would be puzzled by more. Then I write one ">NICK: RACK (RACK) +0 TOTAL" line per non-empty rack, first player first. An empty history must not count as going out, so that branch also requires at least one record.

For the board name, StartingLayout reflects the settings now, not the game. A new GameLayout takes the first history entry's board, or the current board if there is no history. It replaces occupied squares with the starting layout's character, so premium squares under pre-placed tiles still compare equal to a built-in layout.

The tests pin down three things. The hand-written game shows the refused-word note, then passes until IsGameOver, and ends with the exact close: both notes, with 11 scoreless turns, and both rack lines. The Replay helper has to parse both end-line forms and add their scores, which here are zero. The self-played test checks that the "on the <type> board" text names the game's own type even with default settings.